Loading a memo today accepts whatever bytes a file holds, even a binary file with a NUL character in it. We want memo loading to refuse such a file, saying which file it was and that it holds no text, and to leave the memo exactly as it was. The memo fuzz harness also has to change: it must expect this one refusal and check that it leaves the memo alone. Every other input must still load, and still round-trip as it does now.

At present the harness writes the fuzzed bytes to kRead, loads them into an empty Memo, and promises that loading never fails on content. Other code now has Memo::load and the client readers throw ReadRefused. Once that is in, this harness would abort on any input holding a NUL character, because it has no catch. Merely catching the exception is too weak, though. I want the refusal pinned down: why() must be ReadRefusal::NotText and path() must be kRead, because a memo load with no limit should never refuse for size. Memo::load probably takes an optional limit, since readClientFile passes readLimits::kClientFile.

Starting from an empty memo would hide a partial load that clears the old lines before it throws. So I seed the memo with one line, "before", and after a refusal I require that lines() is exactly that one-line list. After the checks I return early. The existing promises about line ends and the save/load round trip then run only on accepted input. The header comment has to state the new exception, and the harness needs core/Reading.h for the refusal types. The other harnesses get the same treatment in their own files.